Stopping a search that uses the outline cache is not prompt. If another process holds the cache database locked, the search thread and each worker can sit out the whole busy timeout before they notice the stop. The end-of-run cleanup also keeps going after a stop: it still trims the cache to its cap, which is the costly part. A stopped search should let go of the cache quickly, skip the cleanup it no longer needs, and say in its summary that it was stopped. A search that is not stopped should keep the cache exactly as tidy as it does now.

Today RunSearch opens the read-write cache with only the file, the access mode and debugLog. It works out a context id for each file type inline, skipping types whose rule block is missing or when the cache is not usable. Each worker opens its own read connection the same way. After the workers finish, if the cache is usable, the code flushes it. It then calls DropVanished for each searched folder, skipping a folder when it is empty or a stop has been requested. Finally it calls Trim whether or not a stop came. The Done progress is shown only when no stop was requested.

Two things make a stop slow. The cache waits on a locked database through SQLite's plain busy timeout, which knows nothing of the run's stop, so a contended connection blocks for up to busyTimeout whatever the user asks. And Trim runs even after a stop, and it is the step that can rewrite a large part of the database. A smaller wart: the folder loop computes AbsolutePath before it checks for an empty folder or a stop.

My fix is to give the cache a stop token through its options and have it install its own busy handler instead of sqlite3_busy_timeout. The handler sleeps in small steps and gives up once the token is set or the time spent reaches busyTimeout. Every connection needs that token, so I build one options value holding runStop's token and pass it both to the read-write cache and to every worker's reader. Since runStop is what the workers already watch, it is probably already tied to the caller's stop. I need to check that, and also check that nothing requests it before the tidying, because TJoinWorkers stops it as the scope ends. Polling the token from a progress handler would also work, but the busy wait is where the time actually goes.

On the search side, I move the context lookup and the tidying into two small functions, ScanContexts and TidyCache, so RunSearch reads as a sequence of steps. TidyCache flushes first and only then checks Usable, so a failed flush stops the rest. It skips empty folders and folders reached after a stop, and it calls Trim only when no stop has been requested. ScanContexts drops the explicit Usable check. That is fine only if ContextId returns nothing on an unusable cache, which I still need to confirm. After tidying, RunSearch sets summary.stopped from the stop token. That way a stop that arrives during the tidy is reported, and the Done progress is held back.

There are edge cases. A folder given with a trailing slash must not get a second one. An empty file list means no cache is opened at all. If the cache cannot be opened, Flush has to be harmless, because TidyCache now calls it before the Usable check. On a brand-new database, page_size and auto_vacuum have to be set before the journal turns into WAL, so those pragmas go ahead of the WAL pragma, and only when the schema version is zero.

Tests should pin down a few things. Stopping while another connection holds a write lock returns well within busyTimeout. A stop during or just before tidying skips Trim, shows no Done progress, and sets summary.stopped. A normal run still drops entries of deleted files under the searched folders and keeps the cache under capBytes. A cache created from scratch reports the new page size and incremental auto-vacuum.